When the module runs without per-resource locks (one_operation_per_resource off), defining the restore directory fails outright. This happens both for a plain restore and for a replica, because taking the name's lock cannot succeed when no locks are taken. Restores and replicas should work in that mode as before. A run that holds no lock also cannot know whether a directory standing at the name belongs to a live run, so it must not remove what it finds there as an earlier run's leftover.

In `define_restore_directory`, both the operation-directory path and the named ".rest" path call `hold_own_name(directory)`. Each treats any result other than `outcome::held` as a refusal and returns 1. For a replica, the code then calls `take_back_leftover` on the directory without condition, before `make_new_directory`. The comment there reasons that no live run uses the directory, which is only true once the lock is actually held. `own_names::outcome` is gaining a fourth value, `unlocked`, for a module that takes no locks. With the current comparison, that value would be counted as failure and every restore in that mode would stop.

My plan is to separate "may the run go on" from "does the run hold the name". Only `busy` and `failed` stop the run; both already write their records, so returning 1 stays the right answer for them. A small helper in the anonymous namespace keeps the two call sites alike. For the replica, I keep the result and call `take_back_leftover` only when it is `held`. With `unlocked`, whatever stands at the name is left as it is, and `make_new_directory` then refuses if the name is taken. That is the safe fallback for a directory that may be another run's. The backup and signature paths get the same split elsewhere, so the rule holds consistently across the module.

Tests should cover several cases. With locks off, a restore and a replica both proceed, and a planted ".rest" directory is neither removed nor has links inside it followed. With locks on, an earlier run's leftover is still taken back. `busy` and `failed` still refuse.